The static analyser (clang-tidy) reports warnings in the raster and job-abort helpers. Some `strcmp` results are used as bare booleans, and one header check uses `memcmp` on a struct, which gets flagged as a suspicious memory comparison. These warnings should go away so the lint run is clean, and behaviour must stay exactly as it is.

In `client_header_taken`, `strcmp` against "image/pwg-raster" and "image/urf" is treated as a truth value, and `explain_aborted_job` does the same with "Job aborted.". I make those comparisons explicit with `!= 0`. The logic does not change. A nonzero result still means the strings differ, so non-raster formats still return true early, and a job with any message other than "Job aborted." still returns early.

The `memcmp` of `own->header` against `options.header` trips bugprone-suspicious-memory-comparison, because padding in the struct could make a byte compare misleading. I could rewrite it as a field-by-field compare, but that would be more code and could drift from what PAPPL actually does. PAPPL copies the client's header as a whole, so identical bytes reliably mean nothing was taken. I therefore keep the `memcmp`, add a short comment giving that reason, and suppress the check with a NOLINT on that line only. No tests should change. A clang-tidy run should come back clean, and the existing job tests should behave the same.